Several source and test files no longer match the project's formatter style. Running the formatter over them rewraps long calls, macro arguments, initializer lists, switch case labels and trailing comments, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want the tree brought back in line with the formatter, so that formatting it again changes nothing. Reviews should then show only real edits, and any format check can pass. Behaviour must not change, and every existing test should build and pass exactly as before.

In this test file, the body of OpenDescriptors first joins the global QThreadPool and then counts the entries under /proc/self/fd. The std::distance call is broken after its first argument, with the second argument aligned under the first. The INSTANTIATE_TEST_SUITE_P for DeviceLost puts the two LostCase values on their own lines inside ::testing::Values, at an indent that the formatter now lays out differently. Other files have the same kind of drift: an identical OpenDescriptors wrap in the port tests, and case labels indented one level inside a switch. There are also trailing comments padded to a wider column, a one-line SeriesColour accessor that is too long, and a StatLabels signature split across two lines when it fits on one. All of this is layout that was written by hand or by an older configuration, and it disagrees with what the formatter produces today.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is the only definition of "matching" that stays stable. I leave the comments, the waitForDone call and the order of arguments alone. In particular, the two OpenDescriptors copies keep their different bodies: only the wrapping of the shared std::distance expression changes, not what each one does.

The risk is small, because reflowing whitespace cannot change meaning. Lambdas nested inside macro arguments and aggregate initializers such as LostCase are where a formatter sometimes produces odd results, so I will read those spots once. No new test is needed. The existing DeviceLost, ComPortHangUpTest and other suites should compile and pass unchanged, and running the formatter again should leave every file identical. That idempotence is what any format check would probably enforce.